The launchd agent helpers (loading, unloading, querying the agent's state) call launchctl, read the real clock, sleep, and probe and signal processes directly. So their retry loops, timeouts and the escalation to SIGTERM can only be exercised against a real launchd with real processes and real waiting. That makes them slow and fragile to test, and it is impossible to check edge cases like a process that never exits. Their behaviour should be testable without touching the system. Existing callers should keep working unchanged.

Right now `laufend`, `laden` and `ausladen` reach straight for the system. They run launchctl through the free function `ausfuehren`. They measure time with `std::chrono::steady_clock` under the local alias `Uhr` and pause with `std::this_thread::sleep_for`. To check whether a pid is still there, `weg` does a `::kill(pid, 0)` probe, and `ausladen` sends `::kill(pid, SIGTERM)` when the process outlives `prozessWarten`. Nothing here can be swapped out. A test of the bootstrap retry loop or the unload polling would really wait through `ausladenWarten`, and a test of the SIGTERM path would need a real stubborn process.

Other modules are already moving to a `Maschine` object that stands in for the outside world. The tailscale `zustand` and the search helpers (`entwicklerwerkzeuge`, `python`, `version`) now take a `const Maschine&` and call `m.ausfuehren`. I want the launchd code to follow the same pattern. It needs more from the object than command execution, though. It also needs `jetzt()`, `schlafen(...)`, `lebt(pid)` and `signal(pid, sig)`, plus a nested `Maschine::Uhr` type for the duration parameter of `wartenBisWeg`. I still need to check that the maschine header provides all of these, and that `echt()` maps them onto steady_clock, sleep_for and kill exactly as the code does now.

I considered templating on a clock or using function pointers, but one injected object that every tool module shares is simpler and consistent. In the header `laufend`, `laden` and `ausladen` each get `const Maschine& m = Maschine::echt()` as a defaulted trailing parameter. Existing callers then compile unchanged and still hit the real system. Internally I pass `m` everywhere explicitly, including into `laufend` from `laden` and `ausladen`. A bare `laufend(ort)` would quietly fall back to the real machine and break a fake in the middle of a test.

`weg` goes away and `wartenBisWeg` uses `m.lebt(pid)` as the loop condition. The semantics must stay inverted correctly: the old code looped while `!weg`, which is the same as while alive, and the final return of `ausladen` becomes `!m.lebt(pid)`. The comment about the signal-0 probe now describes what the real `lebt` is expected to do, so the fake should honour the same meaning. The guard that skips pid below 2 stays ahead of any signal. The last-chance `laufend` query after the polling loop stays as well. With a fake clock that query matters, because `jetzt()` may jump past `ende` before the loop body ever runs. The includes `<thread>` and the `Uhr` alias become unused here and can go.

Tests with a fake machine should pin down several cases:
- `laden` gives up after `bootstrapVersuche` failed attempts, sleeping `bootstrapPause` between them.
- `laden` returns true when bootstrap fails but `print` reports the agent loaded.
- `ausladen` returns true without signalling when the process disappears within `prozessWarten`.
- `ausladen` sends exactly one SIGTERM when the process lingers, then waits `nachTermWarten`.
- `ausladen` never signals pid 0 or 1.
- `ausladen` returns false when launchd still knows the agent after the wait, or when the process survives the SIGTERM.

The fake's clock should advance only through `schlafen`, so the tests run instantly and deterministically.